The application tests for the program sheet have become hard to read. Several of them spell out the same mechanics inline: searching the sheet's push buttons by label in a loop and clicking them, writing a lambda for every message box just to check a text fragment and press a button, building "only this register changed" vectors by hand twice, and checking for null before checking visibility. The tests should read as short statements of behaviour, with the repeated mechanics shared, while checking exactly what they check today.

Right now each test does its own plumbing. In ABreakpointSetInTheMarginStopsTheRun and CountsPerStepShownAndReset, the same loop runs over sheet->findChildren<QPushButton*>() to click the button labelled "Alle Haltepunkte löschen" or "Zähler zurücksetzen". UnappliedTextIsAskedAboutOnClosing queues three expectDialog lambdas. Only the first one checks the dialog text, for "nicht übernommen". All three then call clickButton on the QDialog. TheStateBesideTheListingAndTheChangedRegisters builds only3 and only9 by hand. Nothing here is wrong. It is just noise that hides what each test is about.

For the button loops I want clickButton to accept any widget, so it can be called as clickButton(*sheet, label). It already works on a QDialog, so a QWidget& version probably covers both cases. There is one difference from the loop. The loop clicks every match and does nothing at all if there is no match. A shared helper should click the button with that label and fail the test clearly if none exists. The EXPECT_FALSE checks on the breakpoints and the zero counts would catch a missing button anyway, but a direct failure message is better. I need to check how clickButton handles a missing button today before I reuse it here.

For the dialogs, almost every expectDialog lambda in this file follows one pattern: check some fragments of the text, then press a named button. So I plan a helper, expectMessage(fragments, button). An empty fragment list means the text is not checked. The closing test then becomes three one-liners. The comment about the unsaved program in memory moves onto the line it explains. The order of the queued expectations must stay the same: Abbrechen first, then Übernehmen, then Nicht sichern. The helper also has to keep the queue semantics expectDialog has, so each message box consumes the next expectation.

For the register vectors, a small local lambda only(r) returns a 12-element vector with just r set. Both checks then read as changedRegisters() == only(3) and only(9). The size 12 stays the same and matches the rowCount() of 12 asserted elsewhere.

Two checks in the first test can be simplified, but one needs care. Folding ASSERT_NE(sheet, nullptr) and EXPECT_TRUE(sheet->isVisible()) into ASSERT_TRUE(sheet && sheet->isVisible()) is fine. The failure no longer says which of the two went wrong, but both mean the sheet did not open. Dropping ASSERT_NE(open, nullptr) is riskier. If entry() returns null, open->shortcut() would crash instead of failing cleanly. Before I remove that line I need to make sure entry() reports a missing action itself, or keep the guard. In the counts loop, static_cast<std::size_t>(r) can become std::size_t(r) so the line fits, since r is a small non-negative int.

The point is that behaviour stays the same. Every test should still pass against the current sheet, and break exactly where it broke before. The new helpers should themselves fail loudly on a missing button or an unexpected dialog. That way, shortening the tests does not turn a real regression into a silent pass. Other test files that use expectDialog for simple confirmations could probably move to expectMessage too, but that is worth a separate look.